The power status reads the A/C line and the battery level through two separate calls. They can come from different moments, and the sysfs reader papers over this by caching one reading for a short window. There is also no way to see each battery's own level and whether it is discharging. The interface should hand back one reading per look at the machine, with per-battery figures included, and every implementation, fake and test should follow.

Today IPowerStatus has BatteryPercent and OnAcPower, and SysfsPowerStatus answers both from a cached Reading that it reuses for kSameTickNs. For that it carries a clock, mutable state and a second Reading type. Callers like OnSessionTick ask both questions, so the answers are only consistent if the cache happens to hold. I don't want to keep patching the cache or add a third getter for per-battery data. The cleaner route is a single Read() that returns a PowerReading holding onAc, the overall percent and a vector of BatteryFigures (name, own percent, discharging). Each call reads afresh, so the clock and the cache can go, and the tick handlers read once and use the fields. The defaults keep the old contract: onAc is true and percent is -1 when nothing can be read.

The simulated battery has to move to Read() as well. Its test should pin down that a fresh battery reports not on AC, 100 percent, exactly one battery at 100 that is discharging, and that the discharge curve read through Read().percent still reaches 0 at eight hours. FakePowerStatus needs the same change. A level of -1 should mean no battery entry at all, and a single read counter replaces the two.